Path lookups sometimes disagree with the rest of the XML code about what a segment means. Which segments count as numeric indexes, and which node names count as equal, should follow the same rules the library applies elsewhere. Otherwise a valid path can fail to find a node it should match.

Today `IsIndexSegment` decides that a segment is an index by testing each byte against the ASCII range '0' to '9'. `SegmentMatches` first rejects a node when its first name byte differs from the segment's first byte, and only then calls `XmlStrCmp`. Both are local shortcuts that repeat rules the library probably defines elsewhere. The digit test may not match how an index segment is later turned into a number. The first-byte test is a raw byte compare. If `XmlStrCmp` is anything other than exact byte equality, that shortcut can reject names it would accept. To keep one definition, I classify digits with `XmlDigitValue` and treat any value of 10 or more as a non-digit. I also drop the pre-check so that `XmlStrCmp` alone decides.

The qualified path through `QualifiedMatches` stays as it is. I still need to check that `XmlDigitValue` really returns 10 or more for every non-digit byte, and how `QualifiedMatches` compares names. Tests should cover a plain numeric segment used as an index and a mixed segment like "1a" treated as a name. They should also cover a name that `XmlStrCmp` considers equal but whose first byte differs, if such a pair exists.